Running the columns-and-numbers tool on a large document needs a lot of memory. Before the tool starts, the whole input range is read into one buffer, and the result is then built alongside that buffer, so peak use is roughly the input plus the output. On big files this can fail for lack of memory, or it wastes memory for nothing. The tool should read its input from the document a piece at a time. Its output must stay byte-for-byte the same: the same alignment widths, the same line counters, the same treatment of the final line, and the same behaviour with the two-halves split.

Today ColumnsNumbersTool gets a ToolDocument `in` that the runner fills by copying the whole range through ReadInput. It builds a Stretch over that text. If result pieces are available, the input is at least g_columnsHalves long, and the run has no random numbers, it cuts the text at a line boundary with HalvesCut so two halves can be written in parallel. Each Half makes a measuring pre-pass (MeasureLines, which sets the widths and `counted`), then a writing pass (WriteLines, which takes the count of lines before it by value). All of this assumes one contiguous buffer holding the whole input. That buffer is the memory I want to get rid of.

The runner side now offers a way for a build tool to skip the copy: a ToolInput holding the store, the range and the newline mode, plus ToolInputRead and ToolInputNextLine. I'll set the tool's flag so that under the runner `in` is not filled, and I'll pull the source from ToolInputRange when pieces are present. Each half gets a `source`, a `[from, to)` range and its own `chunk` buffer. The two halves run at once and the store may be read from two threads, so the buffers must be separate. A helper, ForEachStretch, runs a callback either on the whole in-memory stretch (the old path, which tests and non-runner callers still use) or on successive chunks of g_columnsChunk bytes. Each chunk is extended to the next line start with ToolInputNextLine(pos + chunk - 1), so a chunk only ever holds whole lines and a line longer than the chunk is read whole. A zero setting is treated as 1 so the loop always moves forward. Only the final chunk of a half carries that half's `last` flag.

Splitting the work across chunks breaks two places that assumed one call per half. MeasureLines assigns `m->counted = n`, so a second chunk would overwrite the first chunk's count. It has to add instead. The widths and other measures probably already take a maximum, but I should check that nothing else in Measures is assigned rather than accumulated. WriteLines takes `counted` by value, so line numbering would restart at each chunk. I'll pass a pointer, keep a local copy for the loop, and write it back after each line. RunHalf then keeps one running count across the chunks it hands over.

Without the buffer, the cut for the halves is computed in document positions: the next line start after the midpoint, measured from `from`. If that lands at or past the end (for example one huge line), there is no cut and the first half covers everything, matching the old behaviour when HalvesCut finds nothing. The length test against g_columnsHalves uses the range length instead of `in->length`. One thing still to check is the Output size hint, which is taken from `h->in.length`. In document mode that field is not filled, so the hint is probably just weaker.

Cleanup must also free each half's chunk buffer next to the stage documents, including on error and cancel paths, since the frees come after the common exit. A failed ToolInputRead returns the out-of-memory result through ForEachStretch, so it stops that half like any other failure.

Tests should set g_columnsChunk very small, even 1, and check the output is identical to the copied-input path. They should cover counters continuing across chunk edges and across the halves, column widths that depend on a line in a later chunk, a line longer than a chunk, a final line without a newline in only the last chunk, CRLF and soft-newline modes, and the halves split combined with chunking. A case where the midpoint falls inside the last line should give no cut.